Labels on forms rendered with Qt do not sit where the dialog design puts them. Their text appears vertically centred within the label's box, not starting at its top-left corner. Forms should place label text from the top left, the way dialog designs draw labels, so layouts match the design.

In QtFormView, the `ControlKind::label` case builds a plain QLabel with the caption and nothing else. QLabel's default alignment centres text vertically, and the control is probably given the full rectangle from the ControlDesign. So a label taller than one line shows its caption drifting toward the middle, while the design expects it anchored at the top left. The fix is to set the alignment explicitly to `Qt::AlignLeft | Qt::AlignTop` at creation. I'm not touching geometry or word wrap, because the position is right and only the text placement inside it is off. The case needs braces now because it declares a local `label` before assigning `control`, the same as the progressBar case does.

Edge cases: a one-line label sized to its text looks the same as before. Multi-line captions keep whatever wrapping QLabel already does. A test should build a form with a label taller than its text and check that `alignment()` equals left|top. A rendering comparison against the design would also pin down where the text sits.